Every command-line test file keeps its own copy of the code that launches the CLI, waits up to two minutes and collects the exit status, stdout and stderr. Each copy has drifted slightly from the others. The launching should live in one shared place so every suite runs the program the same way. The maintenance suite's usage and help checks should move into the main CLI test.

In this image test, `run` builds a QProcess, starts PLATTERLY_CLI with `--catalogue` and the arguments, waits up to 120000 ms under EXPECT_TRUE, and fills a local CliRun struct with the exit code and UTF-8 stdout and stderr. The other CLI suites repeat the same thing in slightly different forms. Each of them sets a working directory. Two wrap the program in `bash -c`. The faults suite splits starting from finishing so it can race two processes. Each one also defines its own identical status/out/err struct.

I'll put a shared header in place with CliOutcome, runCli, startCli and finishCli. The working directory, the shell and the program path become optional parameters. The maintenance suite passes its portable copy through that program parameter. Here, CliRun becomes an alias so the existing tests still compile, and `run` simply forwards its catalogue arguments. This file doesn't need a working directory. The maintenance suite's wrong-usage and `--help` cases fold into the main CLI test's lists, so they are checked in one place. The image tests should keep passing as they are; nothing in them changes.